Several files each carry their own copy of ASCII upper-casing and case-blind comparison, and the copies differ: the area manager's version goes through std::toupper, while others map only a–z. Area names should upper-case and compare the same way everywhere, whatever the locale.

In the area manager, a local UpperAscii upper-cases a whole string with std::toupper on each byte. That depends on the C locale, so bytes above 127 could change in one place and not in another. MarkPresentAreas matches area names with platform::SameNameNoCase. Other files keep their own Upper, EqualNoCase, EqualUpper or ContainsUpper helpers, and the ones I can read map only a–z. I want one shared ASCII header that every caller uses, so "same name" means the same thing in the tosser, the settings, the search strings, the outbound scan and here. In this file I drop the local copy, bring in platform::UpperAscii with a using-declaration so existing callers keep working, and switch the name match to platform::EqualNoCase.

Other callers of SameNameNoCase still need a look. I should also check whether it is kept or retired. A test should pin down three things. UpperAscii leaves non-ASCII bytes unchanged. EqualNoCase returns false when lengths differ. MarkPresentAreas still matches an area name that differs only in case, and prefers the entry whose Uplink is the same.